When the daemon starts, the reload of stored documents (the reload-all-config request) can arrive before the command channel is listening. Right now the start waits on that reload. We want the reload not to hold up the start. It should be deferred and run once the channel listens and the daemon has been told so, and before the first command is accepted. Once the channel is listening, a reload should still run right away when asked.

Today am_cmd_handler takes no arguments. It opens the listening socket with cmd_listen_open and goes straight into its accept loop, so nothing outside learns when the channel is actually listening. A reload-all-config event that comes during start therefore cannot be tied to that moment, and it ends up in the start path. I'm giving am_cmd_handler a listening callback, which may be NULL. It is called once, after cmd_listen_open succeeds and before the loop in which cmd_conn_wait_for_place and the accept run. On the failure path it returns without ever calling the callback. The reload handler then only records a pending reload until it has heard that the channel listens. The deferred run (cmd_run_deferred_reload) starts from the callback, or from the dispatcher-ready signal, so it happens before any peer is served. I'd rather pass a hook than poll a flag, because the hook fires at exactly the right moment and needs no timer. Every caller of am_cmd_handler has to be updated. That probably means the thread entry in the server module.

The test sends the reload event after Load and before QORB_EVENT_DISPATCHER_STATE_READY. It checks that "once the command channel listens" is logged once and that the reload has not yet happened, meaning "no stored global configuration yet" has not appeared. After the ready event it waits for that message and checks that "reload all config: doing" is logged exactly once. A second reload event then has to run synchronously, bringing the count to two.